Splitting text with the regex pre-tokenizer is slow whenever any split pattern has the "give up the last character" flag. To tell which pattern won, every search asks the engine for capture groups, and that keeps the engine off its fast automaton. Large inputs pay for this at every piece. I want these tokenizers to split at close to the speed of the flag-free ones, with exactly the same pieces: the earlier pattern still wins where several match at one position, and the last UTF-8 character is still given back when the winning pattern asks for it.

Today `regex_pretokenizer_new` joins all patterns into one alternation and wraps each in a capturing group. It first runs `engine_pattern` to make each pattern's own groups, named ones included, non-capturing, so the only captures left mark the winner. `search` then asks `Match` for `groups_needed + 1` submatches. That is the index of the last flagged pattern, or just the whole match when no pattern is flagged. It scans the groups to find the first non-null one and trims a character if that pattern drops. Whenever a flag is set, the search needs submatches, so the engine leaves its DFA for a slower matcher, and this happens for both the anchored match at `pos` and the unanchored search for the next match start.

What I actually need at a position is only the winner's flag, not which pattern won. Priority is leftmost-first, so when anchored at one position the alternation picks the first alternative that matches there. So I can cut the pattern list into runs of consecutive patterns that share a flag. I compile each run as its own alternation and try the runs in order, anchored at `pos`, asking only for the whole match. The first run that matches holds the same winner the joined pattern would pick, and the run's flag says whether to give back a character. The unanchored search for where the next match starts never needed the flag at all. It can use one matcher over all patterns with no groups. When there is only one run, that same compiled matcher serves as the run, so I don't compile twice.

An easier fix would be to compile every pattern separately and try each one. But that multiplies the matchers and the anchored attempts for no gain. Grouping by flag keeps the number of runs at one more than the number of flag changes in the list. Because no captures are requested anymore, `engine_pattern` no longer has to rewrite `(` and named groups. It only widens `\s`, `\S`, `\d`, `\D`. Wrapping each pattern in `(?:...)` keeps the alternation boundaries intact. One cost is that each run gets its own `kMaxMem` budget, so the total memory can grow with the number of runs.

The lookahead state goes away too. It cached the match found by the unanchored search, with its trimmed end, so the next call could skip work. The whole-pattern matcher no longer knows the winner's flag, so a cached start/end would be missing that information. The next call now simply matches anchored at that start again. This costs one extra anchored match per run tried, for each gap between pieces. In return the search carries no state, and the signature of `regex_next_piece` loses its `RegexLookahead` argument. Its callers need updating: the piece iterator loses its `regex_ahead` member and its initializer, and `for_each_piece` must stop creating a lookahead. Other callers probably exist and still need a look.

For edge cases: with no patterns the joined matcher is the never-matching class, `runs` stays empty, and the anchored step finds nothing, so the text falls into gap pieces as before. An empty match still yields a piece of at least one whole character. The drop step still backs up over UTF-8 continuation bytes and never goes past the match start.

Tests should check that priority holds across runs. Take flags that alternate, say drop, keep, drop, where the second and third patterns both match at one spot: the second must win with no trimming. The trim should be checked on a multi-byte last character. Patterns that contain their own capturing or named groups must still compile and split the same way. Gaps without matches must still cover the text, and the results from the iterator and from `for_each_piece` must agree.